When people restore a device password, they read the security code off a phone and often type it in small letters or with spaces between the groups. The restore dialog rejects such input today. It should accept it so the restore succeeds without retyping.

Today `onRestorePassword` takes `m_lineEditSecurityCode->text()` exactly as typed. Stray blanks or lowercase letters therefore reach the restore unchanged and do not match the code the key service produced. The `defaultRestore` test hides this because it pastes the code verbatim. I am making the dialog tidy the typed text before it checks or uses it: whitespace and hyphens are dropped and letters are upper-cased. Doing this at confirm time, rather than with an input mask or validator on the line edit, also forgives pasted text. It leaves the field showing exactly what the user typed. Because the emptiness check runs on the tidied text, a field holding only blanks still gets the "Please input security code." warning.

The test has to prove this end to end through the simulator. In `defaultRestore` I type the code lowercased, with a blank before it, a blank after it, and a blank after its first eight characters. I keep the expectation unchanged: the responder shows "Restore password succeed." within the 10000 ms timeout. If the code were ever shorter than eight characters, `mid(8)` would just be empty and the input would still be valid.